The updater's command dispatcher sends stage and apply requests through a combined command-wrapper layer, `update_commands.h`, instead of calling the staging and apply components directly. That extra indirection makes it harder to follow what each command does. The dispatcher should call those components themselves, with no change to argument handling or behaviour.

Right now `dispatch` takes three argument counts. With 3 arguments it verifies a manifest. With 8 it fills a `StageCommandArgs` and calls `run_stage_command`. Anything else fills an `ApplyCommandArgs` and calls `run_apply_command`. Both stage and apply get passed `*keys`. The staging and apply logic probably lives in its own units, so the `update_commands.h` wrappers are only pass-through glue. I'll include the stager and apply headers directly, switch the argument structs to their argument types, and call `stage_release` and `apply_staged_release`. The field assignments from `args` stay the same: `text_arg` for the URL, version and label fields, and `parse_pid_arg` for `second_pid`. Routing by count and `exit_code_for` also stay as they are.

I still need to check that the new structs expose the same field names and types as the old ones, and that nothing else includes `update_commands.h` before I drop it. Build files may need updating too. A test should run the 8-argument path and the apply path with fixed inputs and confirm the returned `Status` and exit codes match the old behaviour.